The view and its tools' context each hold part of the annotation and line-command state, so there is no single owner and callers reach it in different ways. The annotation and panoramic-line commands should live in the tools' context only, and the view should simply pass calls through to it.

Right now the view keeps its own annotation object (the right-click path calls m_pAnnotations->ShowAnnotationPopup) next to m_pToolContext, which already serves the tools. I want the context to be the only owner. The view then gets thin accessors that forward to m_pToolContext for annotations and line commands, plus a const overload of ToolContext for read-only callers. OverlayScene loses its const, probably because it now goes through a non-const accessor. I also forward BeginContinuation to m_pPanoramicTool. CurrentParaxialLine is built from GetParaxialLine(GetCurrentParaxialIndex()), probably to satisfy MCAnnotationContext's pure virtual method.

Callers that used the view's gesture directly, such as tests and benchmarks, should go through ToolContext().Gesture(). The header that declares SegmentOfDrag ends up with the const overload declared twice, and I still need to check that. A test should confirm that a right press no tool consumes still opens the annotation popup, and that switching to the pan tool leaves the gesture idle.